The output's queue for errors and notices decides by itself whether to post a call or to keep it, and runs the kept calls itself. The owner needs to make that choice and run the kept calls in its own order, alongside the "message sent" reports that now travel separately. The behaviour should stay simple, ordered and usable from any non-real-time thread.

Right now `ReportQueue::post` copies the poster under the lock. If there is none, it pushes the call onto `pending_` and returns. `deliver` keeps swapping `pending_` out and running the calls until a swap comes back empty, so it also runs calls posted while it runs, and it returns a count. That hides the decision from the owner. The owner can't tell whether a call went out or stayed behind. It also can't run the kept ones interleaved with the scheduler's sent-message reports, which now seem to come through their own bounded store with a wake callback. So I am splitting the queue into plain pieces. `post` returns false, without running f, when there is no poster. `keep` appends to `kept_`. `take` hands back everything kept, oldest first, and forgets it. `hasKept` says whether anything is waiting.

The poster is still copied under the lock and called outside it, so a poster that posts again doesn't deadlock. The owner's `deliverPending()` and every caller of the old `post` and `deliver` need a look so they fall back to `keep` when `post` fails. The `<mutex>` include moves into the source file. Tests should pin down several things: with no poster, `post` returns false and f doesn't run. With a poster, f is handed to it and `post` returns true. `take` keeps order, and a second `take` is empty. `hasKept` follows `keep` and `take`.